The test sources are laid out inconsistently. Some loops keep their body on the same line as the `for`, some `if`/`else` chains put each branch inline, and long brace lists or argument lists run past a comfortable width. This makes the tests harder to read and harder to diff. It also means a formatter run over the tree would churn these files mixed in with real edits. I want the panel tests, and the other test files alongside them, brought into one consistent layout with no change in what any test checks. Then later edits show only real changes.

In this panel test file, several single-statement loops keep their body on the `for` line. Examples are the loop that calls `set_tag(p, k, 1)` over every entry, the loop that checks `EXPECT_FALSE(p.entries[k]->tagged)`, the 4100-file loop in `AtMost4096Entries`, and the 30-directory loop in `GoUpPutsCursorOnDirectoryLeft`. The brace list of name/size pairs in `TagTotalsStayTrueAcrossReReadsInEveryMode` is wrapped at an arbitrary point. The sibling test files have the same habits: inline loop bodies, one-line `if`/`else if`/`else` chains, a one-line `status()` function, and `wait_for` calls aligned under the open parenthesis.

The cause is simply that no single layout was applied. I want the result to match what an automatic formatter produces. A single loop body goes on its own indented line. `if`/`else` branches each get their own line. Long initializer lists, such as the pair list, break one element per line. Calls that take a lambda break after the open parenthesis. Trailing comments in tables line up one space apart. Adding braces around every body is the other option. It is larger, it is a matter of taste, and a formatter would not enforce it, so I keep to line breaks and indentation only.

The key constraint is that nothing changes in meaning. Every bound must stay exactly as written: `p.count`, `4100`, `30`, `L + 5`, and `step < 60 - (L - middle)`. The pair list must keep all seven entries in the same order, since the tag totals depend on those sizes. I also have to watch the `<<` message streams attached to `EXPECT_EQ`. Each must stay on the same statement and under the same branch after the split. A dangling `else` must bind to the same `if` as before.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That is the check that the reflow altered no condition, bound or ordering. The other test files get the same treatment in the same pass, so the whole tree ends up consistent.